When a recording cannot start because its folder cannot be created, or a writer cannot create its WAV file, the error carries only the system's text, such as "Not a directory" or "Is a directory". Nothing says which folder or file failed, so the user cannot tell what to fix. The message should name the folder or file. The tests also keep private copies of the same helpers: waiting for a condition, building the expected WAV header, and estimating a tone's frequency. Several tests rely on short fixed waits and fail on a slow machine. Both need fixing.

Today the capture tests expect bare system text. A folder path that runs through a plain file fails with exactly "Not a directory". A mic writer whose target is a directory reports "파일 쓰기: Is a directory" at stop. That text comes from whatever builds the error out of errno, without the path. I want the name of the thing being created in front of the system text. The cases become "meeting: Not a directory" and "파일 쓰기: mic.wav: Is a directory". I use the last component, not the full path, because the full path runs through the temporary home. That would make the message long and the test depend on where the home lives. The folder case has a catch. The part that is really not a directory is "file", yet the message names "meeting", the folder that was asked for. I think that is the more useful name for the user, and the test should fix it in place. The fixture test's name changes to say it names the folder, not that it passes the system text through.

The code that forms these errors lives in the filesystem and writer layers, not in this file, so that is where the name gets attached. Any other caller that matches on the old bare text still needs a look.

The second half is test housekeeping that several files share. This file defines its own `eventually`, with a 10s default and a 5ms poll. The Pulse test file has another with a 10ms poll and no default. Both that file and the WAV writer test carry their own sox `rough_frequency`. I want one `eventually` and one set of WAV helpers in a shared test support area. The fake audio host, fake logind, temp home and test Pulse server move there too, out of the platform and record folders where they sit beside production headers. `finished` compares against `kWavHeaderBytes`, and the header-only check builds `expected_header(36, 0)` by hand. I would rather compare against the real header constant and builder that the writer uses, `audio::HEADER_BYTES` and `audio::header(0)`. Then the test asserts the writer's output equals the documented header for zero samples, without a second hand-kept copy. The risk is that a bug in the shared builder could hide in both places. The sndfile read and the riff and data size arithmetic in `finished` still check the bytes independently, so I accept that.

On flakiness, the other files have fixed sleeps: 300ms before reading peaks, 1100ms before checking a one-second duration, and a 10s or 5000ms ceiling. I replace them with conditions polled up to a generous limit, 30 seconds where a real Pulse server is involved. A passing run still finishes quickly, and only a truly stuck one waits the full time. The seconds test can shift the start time back rather than sleep. It then checks that the answer lies between the whole seconds read just before and just after each call.

For this file, the tests should pin down the exact new message texts. The header-only system file must match the real zero-length header. `finished` must still require both sizes to agree with the file length.